In the Post machine table, the command column shows a picture, so a screen reader user gets nothing useful from that cell. The command cell should be read aloud as the whole row's command in words, and that spoken text should stay current when the row's jump target is edited, not only when the command itself changes.

The model's data() answers the tooltip and status-tip roles with the hint and returns an empty QVariant for every other role it does not handle, including Qt::AccessibleTextRole. Because the command column is drawn by a delegate as an image, assistive tools have no text for it. I will answer AccessibleTextRole for PostTable::ColCommand by building the row's description through SpokenText::PostRow(table_, index.row() + 1). The +1 is needed because the table's rows look 1-based while the model index is 0-based. Other columns keep returning nothing for this role. Putting the spoken text in the model's role, instead of adding something to the delegate, lets Qt's item-view accessibility pick it up without extra work.

The spoken sentence names the jump, so it goes stale when only the jump changes. In CellChanged the existing code already maps ColCode to ColCommand for display updates. I will also emit dataChanged on the command cell with just AccessibleTextRole when col is ColJump. I do this only while ScreenReader::Listening(), so sighted users pay no cost. A test should check that the command cell's accessible text names the row's command and jump, and that editing the jump column emits a change for AccessibleTextRole on that row's command cell.